In the field inspector, a step's link fields (the next-step and goto links) are shown as text only. There is no way to jump to the step a link names. I want activating a link row to go to the target step. A link that leads nowhere (0xFFFF, 0, or past the last step) should say so instead of moving. Walking a script by hand is tedious without this.

Today a link value can be turned into display text with linkTargetText, and it can be checked with pointsOutsideScript. Neither of these says which row a link leads to. The inspector therefore cannot move the step list, and the test's table of link values checks only the text and the outside flag. I mean to add one function in the link-target module that maps a link to a row. Step n becomes row n - 1. The value 0xFFFF, the value 0, and any step past the last all give StepList::kNone. Putting this mapping beside the text and outside rules keeps those three consistent, so the inspector does not redo the off-by-one on its own. The inspector will call it from a row action, limited to 2-byte fields at the link offsets. It will show an error when the target is kNone.

For the test, I add the expected row to each case in the existing table. Steps 1–3 map to rows 0–2. Steps 4 and 65534 map to kNone even though they count as outside. Values 0xFFFF and 0 also map to kNone but are not outside. This pins the difference between "outside" and "leads nowhere".